Shortening an overlong file name, such as one built from a very long caption, is slow. The whole remaining name is re-measured after every character is dropped, so the cost grows quadratically. Names should be cut to the byte limit in a single pass, without splitting surrogate pairs.

FitName currently copies the name and chops one character at a time. It chops a second unit when the new last character is a high surrogate, so a pair is never split. After each chop it calls NameBytes on the entire remaining string to check whether it plus reservedBytes still exceeds MaxNameBytes. For a long caption that rescan makes the loop quadratic in the length of the name.

I measure NameBytes once up front and then walk an end index backwards. At each step I take off one whole character, either a low surrogate preceded by a high surrogate or a single unit. I subtract only that slice's byte cost, and return name.left(end) at the end. Measuring each slice with NameBytes itself still makes an assumption about how NameBytes counts. That probably assumes a slice's cost adds up to the whole, which holds for UTF-8, but I should confirm NameBytes is that encoding. A lone surrogate just comes off as one unit. Tests should pin a long emoji-heavy caption that ends exactly within the limit with no half pair, an empty result when reservedBytes alone exceeds the limit, and names already short enough returned unchanged.